The web-shop export generator cannot run against the SQLite-backed suite tables. It needs several things the SQLite tables do not yet offer. On the read side it needs article keys, article groups and their memberships, an article's transaction history, supplier availability, code lists and the shop-export records. On the write side it needs the web-shop bookkeeping: applying an export's staging, logging activities, and granting or consuming permission to delete articles at the shop. The SQLite backend should provide all of these so the export works there too.

SqliteTables implements the Tables interface, and that interface now takes more from its domain headers. ArticleTables gains ArticleKeys, ArticleGroups, ArticleGroupMembers and ArticleGroupsOfArticles. StockPriceTables gains PriceHistory and SupplierAvailabilities. Tables also pulls in CodeLists.h and ShopBookkeeping.h, which probably declare CodeLists, ShopExport, ApplyShopExport, the activity calls and the deletion-permission calls. Those are pure virtual, so until SqliteTables overrides them it stays abstract and will not build. I declare every override in the class next to the existing readers, with the exact signatures of the interfaces. The bodies probably go in the SQLite source files, where the bookings already live.

Key order is the part most likely to go wrong. ArticleGroupMembers must come out by group_id, seq, article_id, with a missing seq reading as 0. ArticleGroupsOfArticles is the same data ordered by article_id, group_id. PriceHistory is keyed by article_id and id. SupplierAvailabilities is keyed by article_id, size_position, partner_no. ArticleKeys follows the key order of the article master. Tests should pin these orderings down, including the null seq. They should also check that TakeDeletionPermission consumes a permission that AllowDeletions granted for that scope, and that it returns false when none was granted. Finally, EndActivity should close the activity whose seq StartActivity returned.